MessageDlg accepts a help context, but nothing happens with it: the Help button on a message dialog does not open the topic. Pressing Help should show the dialog's help topic and leave the dialog open, so the user can still answer it.

MessageDlg takes HelpCtx but never passes it on to the prompt. TDialogPromptService::Show also drops mbHelp when it builds the button list, so a caller who asks for mbHelp gets no Help button. I plan to add a HelpContext field to TPrompt and set it in MessageDlg. In Show, I append the Help button last with a sentinel result of -1, so it cannot match a modal result. I then run RunBox in a loop. When Help comes back, I call Application->HelpContext(p.HelpContext) and show the box again. Help should not close the dialog and come back as a modal result, because a Help press is a request, not an answer.

The default-button and Esc logic only checks for mrOk, mrYes, mbCancel and mbNo, so the sentinel does not affect either one. TPromptScript skips RunBox, so the test checks the recording side. I add a HelpContext field to TPromptRecord and copy it in. The test should pin down three things: that 77 reaches the record, that mbHelp stays in Buttons, and that ShowMessage leaves the context at 0.